Several test files each carry their own private copy of the helper that drains deferred deletes, and the shell test kit only offers it as a static member of its World struct. Tests should instead share one free helper from the test kit. That keeps behaviour the same and avoids drift between copies.

Today the shell test kit defines flushDeletes as a static member of World, so shell tests write shellkit::World::flushDeletes(). Several other test files each define a local flushDeletes in an anonymous namespace that does the same thing: sendPostedEvents with DeferredDelete. That is the same one-liner repeated in many places. I'll make it a free inline function in the shellkit namespace. World's destructor keeps calling flushDeletes, which now resolves to the namespace function. Callers such as this test switch to shellkit::flushDeletes(). Files that had their own copy include ShellTestKit.h and add a using declaration, which keeps their call sites unchanged.

The static member has to go, not just sit next to the new function. Leaving it would keep two ways to call the same thing. It would also shadow the free function inside World. Behaviour is unchanged: after advancing past kShowMs plus kFadeMs, the open-screen view still has to be gone once deletes are flushed. After a refused present, the navigation-controller count must also stay the same. The existing assertions pin both of these down.